A webcam take records AVI frames but no stills, and the stills folder cannot handle that. Starting such a take over a path that holds an older stills take should set the older stills aside, leave no empty folders behind, and let later recovery accept a stills-less take without reporting stills as missing.

Right now `beginPublish()` always renames the unfinished folder into place, and `reconcile()` lists stills in `m_writing`. When it finds fewer stills than AVI frames, it fails and says how many are missing. A webcam take appends no stills, so publishing it would move an empty unfinished folder over the path. A later `recover` would then report every frame as missing a still. The older take's stills still need to go aside, because they no longer match the AVI at that path. I don't want a separate code path for this. Instead, a take with `m_count` zero only renames the old folder aside. `commit()` removes the empty unfinished folder, and `reconcile()` treats a missing stills folder as a take without stills and sets the count to zero.

The header comments on `reconcile` and `beginPublish` need to describe this behaviour. On the recording side, a frame-only entry point shares the still path and skips `append` and `reconcile` when there is no still. A test should record a stills take, then record a webcam take over it. It should check that neither the stills folder nor the unfinished folder remains, that the old still sits in the `.1` folder, and that recovering two frames succeeds.